The paste benchmark measures a one-line text of N characters pasted into the title field, the number field and the unlocked list, and entered as a title with Tab, each at two lengths, with a plain QLineEdit as the anchor. It never tries a title that has no break opportunity at all, such as letters alternating with no-break spaces. That is the worst case for the list's line wrapping, so a slowdown there would go unseen. The benchmark should also paste such a title into the title field and enter it, and report both costs at both lengths.

Today `oneLine` builds the pasted text inline. It repeats either "abcdéfghïj" or, when BENCH_WORDS is set, a French phrase, until it reaches the wanted size, then truncates to that size. `measure` takes that text through every field and reports each cost. The default text has no blank, and so no ordinary break opportunity between its letters either. A title made of "a" and U+00A0 in turn gives the wrapping code no place to break at all. The list test now covers this case, so the benchmark should measure its cost.

I want the same build-repeat-truncate logic for the new text, so I'll move it into a helper, `repeated(words, size)`, and have `oneLine` call it. Nothing about the default or BENCH_WORDS text changes. I could add a second environment switch to `oneLine`, but that would replace the normal run instead of adding to it. The no-break case should run every time, next to the others.

The new `measureNoBreak` puts the no-break text on the clipboard and opens a fresh window. It focuses `edTitre` (found as a TTitleEdit), then times Ctrl+V and then Tab with the existing `timed` helper, which counts CPU time. Only the title field and entry matter here, because the list receives the text through the entry. For the other fields this text behaves like the existing one. The result goes back in a `Costs`, using only its `title` and `entry` members.

I must check that the entry really happened, or I would be timing a rejected title. So I check that `form->entry().numberText()` is "02" afterwards, and print to stderr if it isn't. I'm assuming "02" is the number the first entry leaves in a fresh window; that needs a quick look. `main` will run the new case at the same `small` and `large` sizes and report them as "nbsp_title" and "nbsp_entry", so the same growth figure shows whether the cost per character climbs with length. The header comment should say that this case is now measured.